The desktop menu's captions live in a bare array on the host, reached by position (slot 0 is Start, 2 is Pause). Hotkey registration and the run commands both write into those strings. Tests mimic a paused run by typing "继续" into a caption, so the display text and the real run state can disagree. The menu should own its captions, keep each command's word in step with the actual run state, and let registered hotkey text show reliably. Method names should also move to one camelCase style. The hotkey tests need to check captions against the real menu.

Today the hotkey code writes key text straight into `host.desktop[i].caption`. The start, stop and pause slots are picked by number. The run commands keep their own copies of the words (开始, 清零, 暂停, 继续) and splice them into the caption through `setCommandWord`, which swaps the first two characters. So each caption is built by two writers, and the only thing tying the word to the run state is that both remember to update it. The hotkey test relies on that. It sets slot 2's caption to "继续…Ctrl+F3" to stand for "paused while registering". It then checks that registration keeps the word and drops the stale key.

The root cause is that the caption is derived state, yet it is stored as if it were primary. I want the menu host to own one action per desktop item. The caption word should come from the run controller's state, and the hotkey text should be the only thing hotkey registration supplies. The run commands then stop editing captions. Their word constants and `setCommandWord` go away, along with their `kindChanged` hook that flipped a clock-menu entry's visibility. The menu side should handle that now, but I still need to check where it lands.

For the test, this means the fixture needs a real `MenuHost` built from `program.context`, `host` and `currentPlan`. Captions get read through the action's `text()` for a named item instead of an index. A small `caption(DesktopItem)` helper keeps the assertions readable, and `RunCommandsTest` takes the same approach. The paused setup becomes `host.run.start()` followed by `host.run.pause()`. The expected "继续" plus blanks then proves the word follows the real state, not a string left behind. In the same way, the start/stop toggle test drives the controller with `start()` and `reset()` instead of `setState`. That routes through the same transitions the program uses.

The edge cases I need to keep are these:
- With no pause key set, the pause caption is the word plus `kBlanks` and nothing after it.
- When the stop hotkey is not grabbed because the toggle option is on, its caption still shows "Ctrl+F1".
- On a platform without global hotkeys, captions are still filled in, and the single notice still appears.
- An id that was never grabbed, or one pressed after release, must report "not ours".
- Plan hotkeys still need a modifier and existing plans.

Alongside this I am renaming to camelCase throughout. `start_timing`, `stop_timing` and `pause_timing` become `startTiming`, `stopTiming` and `pauseTiming`. The recording subclasses in this test and the menu-host test must override the new names or they stop compiling as overrides. `hotkey_window_proc` becomes `runHotkey`, since it no longer has anything to do with a window procedure. Other names such as `registry_values::setTimeRecord` and `readInt16` follow the same rule. `overtimeAction` now reads a field on the plan and casts it to int. That probably ties into the plan codec include that the command tests pick up.

The tests should pin down several things. The Start, Stop and Pause captions come from the menu actions with the right word and key text. The grabbed ids and modifier/key pairs stay the same. `runHotkey` returns false for unknown ids and after `releaseHotkeys`, and true for a valid plan id. Commands fire in the expected order across the toggle, and no messages appear except the single missing-backend notice.